Today the ops hot loops pick their AVX-512, AVX2 or baseline path from the processor alone. On a wide machine the narrower paths never run, so tests cannot check that every path gives identical results, and benchmarks cannot compare them. Tests and benchmarks need a way to cap the path the ops loops take, shared with the rest of the library's dispatch.

The ops header defines its own OPS_HAVE_TARGETS and OPS_TARGET macros, enabled for GCC (not clang) on x86-64. Its vectorLevel runs __builtin_cpu_init once and caches 2 for avx512f, 1 for avx2, else 0. Nothing can lower that result, so on an AVX-512 machine columnsAvx2 and columnsBase are never reached. The zvek internal header is gaining the same target macros, a detected level, a cap that defaults to 2, and limitVectorLevel, which clamps its argument to 0..2 and returns the path now taken. I could add a separate cap inside ops, but two knobs would drift apart. So ops includes zvekint.h, its macros become aliases for ZVEK_HAVE_TARGETS and ZVEK_TARGET, and ops::vectorLevel forwards to zvek::vectorLevel. That keeps the OPS_ names, so runColumns and the column functions need no edits.

Edge cases: when targets are unavailable the detected level is 0, so any cap still yields 0. The cap is a plain static int, so changing it while loops run on other threads is probably unwise. Callers should set it before the work starts. target_clones loops pick their own clone and ignore the cap. The helper's comment says this, so only ZVEK_TARGET paths obey it. A test should cap to 0, 1 and 2 in turn and check that limitVectorLevel returns the minimum of the cap and the detected level. It should also run the column kernels on the same input at each level and require bit-identical output, then restore the cap to 2 afterwards.